An obstacle's allowedTimesToHit comes straight from the level file. A negative count is used as it is, and a count below 0 has no meaning. Obstacles, like characters, should raise such a count to 0. When the scene logs debug messages, the game should also write a line saying the value was out of range and what it used instead. Valid counts should stay unchanged.

Right now the obstacle builder reads ld.allowedTimesToHit and falls back to 1 when it is absent. There is no lower bound, so a negative count from the file reaches the node unchecked. Zero already makes every hit the last one, which means any negative count should behave as 0. The character builder gets the same treatment, and the health-bar code is being made to cope with huge counts. So I want one shared clamping helper, limitedCount from valuelimits.h, and not an inline std::max. The helper gives every builder the same out-of-range debug line, controlled by scene->logDebugMessages. The range is 0 to std::numeric_limits<int64_t>::max(), so very large counts pass through untouched.

This file needs the new header and <limits>. The test should cover the lowest int64 value and a small negative such as -2. Both should become 0, each with exactly one "allowedTimesToHit: … is out of range, using 0" line. It should also check that 0, 1 and the maximum value are used as given and produce no line, and that a missing value still defaults to 1.